Some short English words mean two different things, and translators need a separate text for each meaning. "Time" is one example: it can be a duration or the time of day. A text can already name its meaning before a '|' ("time of day|Time"). That prefix is only removed when the text is shown through translatedSense. When a sense-named text reaches a window title, a layout table column or a report heading by another route and has no translation, the user sees the raw "time of day|Time". Every shown text should read as plain English when no translation exists. Multi-part messages that use '|' as a line separator must stay untouched.

At present TranslateString returns the right-trimmed text unchanged whenever no translation applies. That happens in three places: the text is empty, the table is uninitialized or switched off, or the key is not found. The stripping of a sense prefix lives only in translatedSense, which takes a const char*, translates it, and takes the part after the first '|' if nothing changed. Any caller that passes a sense-named QString straight to TranslateString, such as window controls or layout table titles, therefore leaks the prefix. I want the stripping to happen at every untranslated return of TranslateString. translatedSense then becomes a thin name for intent, and it gets a QString overload. The found path still returns the catalogue entry as it is.

The hard part is that '|' already appears in messages as a line separator, for example "This record could not be deleted.|File: %File". Cutting at the first '|' would break those. I am adding a separate withoutSense helper and declaring it in the header. It treats a prefix as a sense only when the text starts with a lower-case letter and is built only from lower-case letters and spaces up to the '|'. At least one character must follow the '|'. The cheap checks run first: empty text, first character not lower-case, or no '|' at all. These skip the regex in the common case.

The lookup key itself is unchanged, so translations keyed on "time of day|Time" still match. Tests should pin down several behaviours. An uninitialized TranslateString on "time of day|Time" yields "Time". An initialized table with no entry yields "Browse file" from "persons|Browse file". The deletion message comes back whole. translatedSense on a text with no sense stays unchanged. The tapping report's time column can now ask for "time of day|Time".